The settings dialog source has drifted from the project's agreed layout. Several lines in the Einstellung constructor and in accept() run past the column width we now use. Among them are the member initializer list, the port validator setup, the stick button creation and the users::saveSettings call. The same kind of drift shows up in the password dialog, the user headers, the password hashing code and the tests. Please bring this file into line with the current formatting rules, with no change in behaviour, so that running the formatter over the tree gives no diff and reviews stay readable.

The constructor of Einstellung builds its combo boxes, line edits, checkboxes and port label in its member initializer list. Each one is wrapped in the local named() helper, which gives it an object name such as "workspaces", "largeStart" or "serverPortLabel". The first initializer shares a line with the QDialog base and m_fields. The largeStart checkbox and the serverPortLabel label each fit on one long line. The temperatureLog checkbox is already split, but it breaks before the named() call rather than inside it. The port validator, the "USB Stick erstellen" button and the saveSettings argument list in accept() are also laid out for a wider column limit than the one the project now wants.

The cause is not a logic fault. The formatting rules have probably been tightened to a narrower line width, and short function bodies probably no longer stay on one line. I infer the second rule from the sibling files, where one-line bodies like setCaption, typedPassword, passwordFilePath and the test helpers s() and click() are being expanded. This file has no such one-liners in the parts I'm touching, so here only the width matters. The stated rules still need a look in the project's formatter configuration so that I match them exactly rather than guessing.

I want the output the formatter itself would give, not hand-tuned wrapping. m_workspaceBox moves to its own line under the base and m_fields. The largeStart checkbox breaks after its opening parenthesis. The temperatureLog and serverPortLabel initializers break between the two arguments to named() and align the object-name literal under the widget expression. The validator and stickButton lines break after the opening parenthesis or the assignment. In accept(), prefs::kFileName keeps the first slot and the braced settings list goes onto continuation lines. Wrapping by hand in some other style would only be undone by the next formatter run, so the point is to commit exactly what the tool emits.

The main edge case is that nothing semantic may change. Every string literal must stay byte for byte the same. That covers the German labels with umlauts like "Groß Starten" and "Port auf dem Server läuft", and the object names the tests look up with findChild. The aggregate passed to saveSettings must keep its field order: workspace name, fontSize, largeStart, autoStart, temperatureLog, port. Only whitespace and line breaks should move. I also have to make sure the formatter does not split any string literal or reorder the initializers, because their order must match the member declaration order or the compiler warns.

The same reformatting has to land across the other affected sources together. That includes the password dialog constructor and its connect calls, the long message constants in the users headers, the crypto_pwhash_str call, and the test file with its wrapped writeWorkspaceFile call, autostart expectation and the long guidance text in FirstStart. If I do it file by file, the tree stays half-formatted and a formatting check would keep failing.

No new behaviour test is needed. The existing tests, which find widgets by object name, click buttons and compare exact message and guidance text, should pass unchanged, and that is the evidence that only layout moved. The check worth keeping is that the formatter in dry-run or check mode reports nothing for these files, so that a later drift past the column limit gets caught.